There is no way to tell the program which CA certificate file to use for FTP connections, and nothing about it survives a restart. Users with a private or custom certificate authority want a persistent option that is loaded and saved with the other options.

LoadOptions reads each field of ProgramOptions from the Options section of the SettingsStore, ending with ShowRawLog. SaveOptions writes the same keys back in a fixed order that the existing test asserts. There is no setting for a CA file path, so I add a string field FTPCAFile to ProgramOptions. It gets loaded with GetSetting and an empty default, and saved as the last key after ShowRawLog. An empty string naturally means "not configured", so I need no separate flag. The path goes through unchanged, without Flag or YesNo, because it is free text and not a boolean. Appending it at the end keeps the order of the existing keys intact.

The FTP code that would actually use this path probably still needs a look, and so does any options dialog. In the test, I set FTPCAFile to a path before SaveOptions. I check that the key journal now ends with "FTPCAFile", and that LoadOptions reads the same path back.